Stereo separation on broadcast FM is worse than it should be. The discriminator's output rolls off at high frequencies, about −0.57 dB at 38 kHz and −1.3 dB at 57 kHz at 192000 samples/s. The stereo subcarrier's sidebands therefore come back weaker than the mono band, and this caps the separation near 30 dB. The multiplex reaching the stereo and RDS stages should be flat from the mono band through RDS, so that left and right stay at least 45 dB apart at different input sample rates.

Today FmBroadcastChain::Run takes the discriminator output directly as the composite and feeds it to BandPass and the stages after it. The discriminator measures the phase step between samples, which is the instantaneous frequency averaged over a sample period. That gives a sinc(f/192000) response. A 2.7 % droop on the 23 to 53 kHz sidebands relative to the mono band is enough to hold separation around 30 dB. The test signal generator apparently hid this, because its running-sum phase lifted the subcarriers by the inverse sinc. Its phase needs to become a true integral, Simpson's rule over each sample period, so the droop appears as it does on the air.

The simplest fix is a short symmetric FIR at 192 kHz in front of everything else. I'll use five taps, least-squares fitted to 1/sinc over 0 to 60 kHz. It stays within 0.34 % of the target there and has a pure 2-sample delay. Equalising the whole multiplex once, rather than correcting each branch, keeps pilot, stereo and RDS consistent.

Run filters into a `composite_` buffer with a `FirReal` built from constant taps, and Reset clears its state. The parameter is renamed `discriminated`. One thing still needs a look: whether the extra 2-sample delay disturbs any alignment against the pilot delay. Tests should check that the taps are symmetric and that the equaliser times sinc stays within 0.0035 of 1 up to 60 kHz. The stereo test should demand 45 dB of separation at both 250 kHz and 2.048 MHz input.